Opening a stored file with the system's program currently loads the whole file into memory and writes it out on the UI thread. With a large file, such as a 200 MB drawing, the window freezes and all of it sits in memory. The working copy for "open with program" should be made in pieces with progress, the way saving a copy already works, and then opened.

Right now `abrirConSistema` takes the whole file as a `QByteArray`. It derives a safe name inside `abiertos` from the last piece of `nombre`, rejecting empty, ".", ".." and names containing NUL. It creates the folder, writes the bytes atomically and asks `servicios_.abrirRuta` to open the result. The detail view feeds it from `leerCopia`, so the whole file is read synchronously. The chunked worker copy that saving uses can't be plugged in, because path choosing, writing and opening are fused in one function.

I'll split out the path computation (`rutaCopiaDeTrabajo`, const, keeping the same name checks and `mkpath` error) and the opening step (`abrirCopiaDeTrabajo`). `abrirConSistema` keeps its signature by composing them, so any other callers are unaffected. The open failure message used `base`. Inside the new function it will use `nombreDeRuta(ruta)`, which should give the same last piece. The caller can then compute the destination, copy with the generalized progress helper, and open only when the copy succeeded. If the user cancels, the copy is not opened. A test should check that bad names still throw before any copy, that the path lands in `abiertos`, and that a failed open reports the file name.